When a remote slide changes on its server partway through a command, the failure message names the symptom instead of the real cause. A command can even exit successfully on data read before and after the change. The message can also print a URL's password or presigned signature. Failures should state the real cause, and the message should hide those secrets.

Today Diagnostics::fail builds one line from the file argument and the reason it is given, then appends the first line the library wrote to standard error. A remote file is printed as typed, so a password or a query signature ends up in the log. When the stream stops for good because the object changed on its server, every read after that fails. The reason passed in describes only that later failure, and the library line adds more noise about the same symptom.

I plan to let Diagnostics hold the slide's stream through a watch call and report its stoppedReason. fail puts the stopped reason first, with the caller's reason in parentheses unless the two are the same. It also drops the library line in that case, because that line describes a consequence. Remote names go through HttpUrl::redacted. main also has to check after a run that returned 0. A command could succeed on partial data, so it still fails with the stopped reason. Commands probably need to call watch on the stream they open, and I still need to check each one. Tests should pin the ordering, the case where both reasons are equal, the library line being left out, redaction of a presigned URL, and a zero exit turning into a failure.